Today the only way to set up the datagram socket is create_udpserver, and it ends the whole process with status 255 whenever the path is too long, the socket cannot be created, or bind fails. A caller that wants to open the datagram listener and start receiving on its event loop cannot recover from such a failure or report it its own way. I want a way to open the datagram server and start watching it that reports failure to the caller with nothing left open. create_udpserver should keep ending the process as it does now.

Right now create_udpserver checks the path length against sun_path, unlinks the path, creates an AF_UNIX SOCK_DGRAM socket and binds it, and every failure prints an ERR line and calls exit(-1). On a bind failure the descriptor is simply abandoned, which only works because the process dies straight after. The exit calls are the real obstacle: no caller can handle an error.

I'll move the binding body into an internal bind_udpserver that returns -1 after the same ERR line, and closes the fd when bind fails. create_udpserver becomes a thin wrapper that calls exit(-1) on -1, so its documented behaviour is unchanged. On top of that I'll add dgram_server_open. It copies the path into a 256-byte buffer with snprintf, so anything past 255 characters is cut off. It then binds and hands the fd to socket_context_start with udp_recv_cb. If starting fails, the fd is closed, because socket_context_start leaves the fd with the caller. On success it logs a debug line. The header comment and the declaration for socket_context_start have to exist for this. stream_server_open follows the same pattern, which keeps the two servers consistent.

Edge cases: a path too long for sun_path still fails cleanly with -1. After truncation, a path that was once longer than 255 characters is checked at its cut length. Tests should pin down three things. A failed open returns -1 and leaves no descriptor open or watcher started. create_udpserver still exits with status 255. A successful open delivers datagrams to publish.